The firmware worker gives its caller no result, and the only way to stop it is a shared stop flag tied to the owning window. An operator pressing EXIT on the update window cannot cancel the version-3 wait for the reset button. The worker should report how each check ended (already running, updated, or failed), and EXIT should be able to end that wait. The test fixture should drive both of these.

Today the fixture builds a FirmwareWorkerContext with a plain std::atomic<bool> as stop flag and calls ReadThread_UPD(context).Execute(), which returns nothing. The tests can only judge the outcome from recorded lines, the wire traffic and the simulated ZIV's state. The context now takes a std::stop_token in place of the atomic reference, plus a reference to an UpdateExit that EXIT can hand a cancel through. Execute returns a FirmwareCheck. So the fixture keeps a std::stop_source and passes stop_.get_token(). It owns a shared UpdateExit, as the main window now does, and stores the returned check in check_. That member starts at Failed, so a test that never runs the worker cannot pass by accident.

I could keep the atomic and add a second flag for EXIT. But std::stop_token is the standard way to cancel, and the window-teardown stop and the operator's EXIT are separate events from separate owners, so they stay separate. To test EXIT I add clickExit(), which calls UpdateWindowLogic's SpeedButton_UPD_EXITClick through the same UpdateExit. Tests can then call it from another thread while the worker is waiting. Tests that set stop_ = true must change to stop_.request_stop(). The tests should pin down that check_ is Updated after a successful update, and that EXIT during the version-3 reset wait ends it promptly.